The benchmark prints an aim verdict for the tiny exercise's preparation step against `cp -r`, even though that step is a fixed cost no ratio aim should judge. Its figures should still print, but without any aim or "met"/"not met" verdict.

Today `Pairs::print` always writes one line ending in "(aim <= X: met/not met)" and returns whether the median ratio is at most `aim`. The caller passes 1.2 for the preparation step of every size, including the tiny exercise. There the copy is its fixed part, so a verdict against `cp -r` is misleading. The caller already leaves the tiny case out of `within`, so this is only about what gets printed. I considered a separate method or an extra boolean parameter. Instead, an aim of 0 will mean "no aim": a real aim must be positive, so 0 is free, and the signature stays the same.

In `print`, the shared part of the line is printed first. The ending then depends on `aim > 0`: either the usual aim text or "(no aim)". The return value stays `mid <= aim`. With an aim of 0 it is false unless the median ratio is 0 or less. That is harmless because the tiny case's result is not folded into `within`. The header comment needs a note on the meaning of 0. The caller in main passes `size.files ? 1.2 : 0` and gets a comment saying why. A test should check that aim 0 prints "(no aim)" after the medians and ratios, and that a positive aim still prints the met or not-met text.